Targets given by a device path, and simulated targets, cannot be routed cleanly. The routing helper takes the port table's factory type, which is keyed by a port number, but both callers hand it a no-argument opener and the helper calls it with no argument. We need these targets to build and to open their port only when the routed port number is asked for.

Right now `AnalyzerTarget` has two `routeTo` overloads, one taking an `int32_t` and one taking `vti::MPortTable::PortFactory`. The second sets `kRoutedPort` and emplaces into `m_ports` a lambda that takes an `int32_t port` and calls `factory()` with no arguments. That lambda's shape suggests `PortFactory` is a callable keyed by port number, so calling it bare, or converting the zero-argument lambdas from `port()` and `simulated()` into it, probably does not compile or at best depends on a shaky conversion. Sharing the name with the integer overload makes overload resolution harder to read too.

I want a separate no-argument callable type, a `std::function` returning a `shared_ptr<platform::serial::SerialPort>`, under a distinct method name so nothing collides with `routeTo(int32_t)`. I considered changing the callers to accept a port argument they would ignore. That would let the wrong factory type leak into them, so I rejected it. Inside the new method I construct the `PortFactory` explicitly so the port-number check stays in one place. The header needs `<functional>`. A test should check that path and simulated targets return a port for `kRoutedPort` and nullptr for any other number.